The backend test fixture points the service's log directory at the temporary test root as a native path. Deployed configurations use Windows drive paths such as "C:\log", so the tests never check that the service finds its log directory from a setting like that. The fixture should configure a realistic drive-letter log directory, and every test should still read dornel.log from wherever that path resolves.

Today the fixture's setup calls SetConfig(LogDir, …, root_.Path()), and Records() reads root_ / "dornel.log" directly. Several tests elsewhere also build root_ / "dornel.log" themselves to check that passwords never reach the log. Because LogDir holds a plain native path, any translation of "C:\…" settings that the service relies on in real use is skipped in these tests. I'll set LogDir to "C:\\log". The test platform layer probably maps drive C under root_ / "c", so I'll create root_ / "c/log" up front, since the service probably won't create the directory itself. The fixture will also include the platform registry header, which the setup probably needs.

Instead of having each test rebuild the mapped location, I'll add a LogPath() helper that returns root_ / "c/log/dornel.log". Records() and every direct ReadFile of the log will go through it. That means the callers in the authentication and tool-run tests have to switch from root_ / "dornel.log" to LogPath(). The existing assertions then cover the new path. Records() has to keep parsing lines from the mapped file, and the checks that "s3cret", "rootpw" and "not-the-password" are absent must read the real log, not a missing file that would pass trivially.